The register tests carry a free-standing helper that runs SQL on the register file and hands back every column of every row. Its only caller is one fixture method, which keeps just the first column. That extra layer makes the test file harder to read for no benefit. I want the raw-file access to live where it is used, returning only what the fixture needs, while the tests check exactly what they check today.

Today `onFile` opens its own QSQLITE connection named "onFile" on a path, runs each statement and expects it to succeed. For every selected row it builds a QVariantList of all columns, using `q.record().count()`, which is the only reason QSqlRecord is included. It then drops the connection. The fixture method closes `db` and calls `onFile(db->filePath(), statements)`. From each row it keeps only `r.value(0)`, then expects `db->open()` to return 1. The width of the rows is never used, so the helper's generality buys nothing.

I will move the connection handling into the fixture method. It will add a QSQLITE connection, here named "raw", on `db->filePath()` and expect it to open. It will exec each statement with the same failure message, and append `q.value(0)` for each row while the query is a select. The QSqlDatabase and QSqlQuery must go out of scope in their own block before `QSqlDatabase::removeDatabase` is called, or Qt warns that the connection is still in use. I keep that block structure. The `db->close()` before the raw access and the reopen check after it stay as they are, so the register is never open twice. With `onFile` gone, the QSqlRecord include goes too. I should grep the project for other callers of `onFile` first; it is probably test-only.

No new test is needed. The existing tests that use this fixture method should pass unchanged, because it still returns the first column of every selected row in order. A statement that fails to run still fails the test.